On screens with a fractional scale factor, the main window, the side window and the window widened to show details are sized to the full available screen area. As a result they can end up a pixel too large or spill past the edge. They should always fit inside the visible work area, whatever the scaling.

Right now every placement path takes its bounds from QScreen::availableGeometry(). That covers placeMainWindow in MainWindowGeometry::placeWithFrame (both the start with details and the one without), widenedClient in makeRoomForDetails, and placeSideWindow in placeBesideOwner. At a non-integer devicePixelRatio, the logical rectangle probably rounds so that a window filling it right to the edge maps to one device pixel too many. The window then overhangs or gets nudged. I'll add one helper next to the placement code that returns availableGeometry shrunk by one pixel in width and height, but only when the ratio is not a whole number. All four call sites then go through it, so they agree with each other.

I'm not patching each caller or the pure placement functions, because those take plain rectangles and are easy to test. Integer ratios like 1 or 2 keep the exact area. A test should pin down that the pure placement results are unchanged for a given rectangle. Testing the helper itself needs a QScreen, which is probably awkward to fake.